The background workers behind map creation and the sundrel layers are moving to one shared job interface. Under it, the call that waits for a worker, or checks without blocking whether it is done, is named `wait`. Its old name, `waitIdle`, is going away, and the UI benchmarks still use it, so they will no longer build. They should build and measure exactly what they measure now. That covers document setup, cancel responsiveness during creation, polling whether layers are computed, and redraws during sorting.

This benchmark file waits on workers in three ways. `MMapFactory` gets `waitIdle(std::chrono::milliseconds::max())` to block until a map exists before `TakeMap`. After the dialog's cancel button is clicked, a plain `waitIdle()` times how long creation takes to actually stop. The layers get `waitIdle(std::chrono::milliseconds(0))` as a non-blocking poll, both in `LayersComputed` and in the loops of `BM_RedrawWhileSorting` that keep pumping events or grabbing framebuffers until the worker is idle. The other callers across the project are all moving to `wait` with the same arguments. So the fix is a straight rename at each call site: the timeout values stay and so does the boolean meaning, true when the worker is idle. I don't want a local shim or wrapper. That would keep the old vocabulary alive in a file that exists to exercise the real interface.

The edge cases are about the semantics carrying over. A zero timeout must still be a pure poll. Otherwise the redraw loop would block and measure nothing, and `LayersComputed` could stall its caller. A call with no argument must still block until the cancelled creation has fully ended, or `stoppedAfter` would be meaningless. I also need to check `awaitingAcknowledge()`. The sorting benchmark keeps using it in both loop conditions, but the form no longer calls `acknowledge()` in its layer-added or load handlers. Whether that flag still clears as it did before needs a look. If it never drops, those loops never exit.

Nothing else in this file needs changing. If it reads an error message anywhere, that would move to `lastResult().message` like elsewhere. To verify, I'll build the benchmarks, then confirm that `BM_RedrawWhileSorting`'s loops end and that `BM_CreationStaysResponsive` still reports a finite stop time after cancel.